When a preferences file stores a share's remote path with a trailing slash, the program treats this as data it could not keep. A hand-written "/" for the root is one case; "/data/" is another. Loading logs the warning that not all of the file could be read as it stands and that it is kept as found. Saving then leaves an extra ".unread-" copy beside the preferences file. The path names the same folder with or without one trailing slash, so nothing is lost. No warning should appear, no copy should be made, and the saved file should hold the path without the slash.

When the file is read, a trailing slash on RemotePath is cut ("/data/" loads as "/data", and "/" loads as empty). On writing, "/" is written as "". The checker that compares what was read against what would be written compares each string key through TIniFile::StoresAs. If that fails, it calls Differs with the stored form. For "/data/", the loaded "/data" does not store as "/data/", so the key is reported as differing. That triggers the "kept as found" warning and, on save, the copy of the file. The mismatch is purely the slash cut, not a loss of meaning.

I can narrow the check in String rather than change how paths load or save. Keeping the slash on load would ripple through every use of RemotePath. I plan a small helper, SlashCutOnly, that applies only when the key is RemotePath, compared case-insensitively with qstricmp, and when the read bytes end in '/'. It then accepts the value if it stores as the read bytes minus one character. Chopping just one slash covers the root: "/" chopped is "", which matches the empty loaded value. A path with two trailing slashes would not be flagged either, since the loaded value keeps the second slash and the check chops one from the read bytes. Other keys keep the strict comparison.

The test should be data-driven over three rows: a hand-written root "/", "/data/", and plain "/data" as a control. For each, it writes a one-share file and starts the program. It then checks the loaded RemotePath and that the "Not all of the file could be read" line is absent from the log. After SavePreferences, it checks that no ".unread-" file exists and that the written file holds RemotePath= followed by the loaded value.